Opening a large stored catalogue is slow, and start-up waits on it. Building the items of a long list happens on one thread and takes most of the read time. Reading should be faster for lists with many items. The result must be unchanged: items keep the list's order, and entries that are not objects are skipped wherever they sit.

Right now, PlaylistContent::fromJson reads each kind's item list through readObjects with MediaItem::fromJson, one element after another on a single thread. In a catalogue with hundreds of thousands of items, building the items costs most of the time. The document is only read while this happens, so several threads can look at it at once. My plan is a readItems helper. A list longer than a fixed run size of 4096 is split into runs, and parallel::forEach fills one QList per run. The runs are then appended in index order, which keeps the list's order without any locking. Short lists, and values that are not arrays, still go through readObjects as before. Inside each run, only elements for which is_object() is true become items, the same as the lenient single-thread path.

The edge cases are run boundaries and skipped elements. A skipped element may be in the first run, right at the edge of a run, or at the very end. So the test builds 20,000 entries. It puts non-objects at indices 3, 4096, 8191 and 19,999 and checks that the resulting ids match the expected sequence exactly. It also checks the name at one position, to confirm that the fields are read correctly.